With the "say reading" setting turned on, the drill stays silent when the answer is revealed. The user has to tap the reading to hear it. With that setting on, the reading should be spoken by itself once, when the answer first appears, and not while the question is showing.

Right now ShowView repaints the buttons, glyphs and status line from drill_.View(), and speech only starts when the reading is tapped. ShowView runs on every refresh, so I can't just call SayReading whenever view.state is kAnswer. Any repaint while the answer is up would speak it again. Each new request already stops the one still speaking, so the repeats would keep cutting the speech off and restarting it. I'll add a shownState_ member next to the other "what is on screen" fields, starting at kNoLesson. ShowView then treats the answer as new only when the state turns to kAnswer from something else. It updates shownState_ first and calls SayReading at the end, once the screen is drawn, and only if settings_.sayReading is set.

The test needs espeak and covers sayReading 0 and 1. After opening a lesson, the speaker's LastCommand must be empty. After pressing Down (Show), it must be non-empty only when the setting is on. Each round waits for speech to finish so the rounds don't overlap.